When a selection in one box marks the matching span in the other box, that mark can sit far outside the other box's view. Then the user cannot see what their selection corresponds to. The other box should scroll so the mark shows, and its caret and selection should stay where they were.

The obvious route is to move the other box's caret to the mark and call ensureCursorVisible, then put the caret back. That changes the user's caret, which the test must show untouched. It also lays out two places in the document. In a box with thousands of rows that costs real time on every caret move, which the link benchmark measures. So I want a TextBox method that takes a document position, clamps it through units(), and returns early if cursorRect already lies inside the viewport. Otherwise it scrolls directly.

The vertical scroll bar in a QPlainTextEdit counts rows from the top, not pixels. So I lay out only the block that holds the position: blockBoundingRect forces that layout. From there I find the line through lineForTextPosition and add the block's firstLineNumber. I subtract a third of the rows that fit, with at least one row, and clamp the result at zero. If the line comes back invalid, I fall back to the block's first row.

The link code probably needs to call this for the other box when it marks it, and maybe for the source box too. The test should cover a long text with the selection near its end. It should check that the mark's position is inside the hex box's viewport, that the hex caret stays at 0, and that the text box's own caret is visible. The benchmark should also measure moves with the link ended, as a baseline.